The loader has no way to reset a board from the serial port. Some boards have a modem line (DTR or RTS) wired to reset, and users want to name that line in the settings file, give the pulse length in milliseconds, and say whether the wiring is inverted. These keys should be read with the other settings. They should never be written back, because the window has no control for them and a save must not overwrite hand-edited values. A bad value should be rejected with a message naming the key, the value and what is allowed.

Today loadSettings walks one table, configurationKeys. For each entry it reads the profile string into the member through the member pointer, and it copies the results into settings_ under the mutex. The save path presumably walks the same table, so any key I put there would also be written on every saveConfiguration. That is the constraint. The three new keys (Reset, ResetMs, ResetInvert) must be loaded but never saved, since the window has no control for them and a save would clobber what the user typed in by hand.

So I won't extend configurationKeys. I'll add a second table, resetKeys, with the same KeyDefault shape and defaults "none", "50" and optionNo. Then I'll make a small array of spans, readKeys, that covers both tables and is walked only by the load loops. Both load loops (the read into `loaded` and the copy into settings_) need to go through readKeys, or the reset fields would be read but never reach the snapshot. The save code stays on configurationKeys alone. A separate ad-hoc read of three keys would also work, but reusing the table keeps the fallback handling in one place. The constant for the key names lives in the header, so the worker and the error text share it.

The settings stay strings, like every other field. Interpretation goes in resetPlanOf, which turns the texts into a ResetPlan or gives an error. The line name is case-insensitive, and an empty value counts as none. For ResetMs I'll parse digits by hand instead of using strtol. This rejects "5.5", empty, signs and spaces outright. Capping the length at 6 characters keeps the accumulator from overflowing on something like twenty nines. The range check is 1 to longestResetPulse, so 0 and 10001 fail. ResetInvert takes only yes or no in any case, so "1" is an error. Every error message has the form key=value followed by what the value may be. The plan is assigned only at the end, so on failure the caller's plan is left as it was. lowerCase is ASCII-only on purpose. resetLineName gives the display names for status lines.

Elsewhere, the worker needs to call resetPlanOf at connect time and act on it, and the header needs the struct, the enum, the constants and a doc note that these keys are never written. The header also needs <chrono>. This file needs <span>.

Tests should pin down a few things. A file with Reset=RTS, ResetMs=120 and ResetInvert=yes loads into a plan with the rts line, a 120 ms pulse and invert set. After saveConfiguration with reset changed in memory, the file must still start with the original text. The snapshot still holds "RTS", because a save replaces the memory values only for the keys it writes. A table test should cover the case variants, the empty line name, the bounds 1 and 10000, 0, 10001, "5.5", an empty pulse, the overlong number, a bad invert, the error prefixes, and the plan left untouched on failure.